The Style Library dialog's title is hard-coded in English. Other dialogs are being made translatable, so this title also needs to come out in the user's language. Otherwise a localized build shows an English heading among translated text.

Right now buildStyleLibraryDialog passes the literal "Style Library" as the title argument to makeDialogChrome. Nothing marks that string for extraction, so it can never be translated. Other dialogs such as the phone dialog and the strip options dialog are being converted to platform::translate with a per-dialog context. The chrome's own Back and Hide buttons are being converted too, so this title would be the odd one left in English. The fix is to include platform/Translate.h and wrap the title as platform::translate("StyleLibraryDialog", "Style Library"). The context name matches the pattern the other dialogs use.

makeDialogChrome takes a const std::string&. Passing translate's result therefore only needs translate to return something that converts to std::string, and the other call sites already rely on that. I'm leaving the frame size and the table setup unchanged. A test should check that the title label reads "Style Library" when no translation is loaded. It should also check that a translation catalog entry under the StyleLibraryDialog context replaces the title.